Clip cutting accepts sources whose system clock or GOP time codes start again between the in and out points. The result is a clip whose timing goes backwards. Such cuts should be refused, and a refused clip should be logged with a readable reason and the source, so users know why nothing was written.

Today SampleClipProblem returns only a code. kCannotCreate covers both "no picture between the points" and an unreadable source, and kInvalidPackSize means a sector opens no pack. The caller cannot tell these cases apart, and run_clip prints a line only for the pack-size case. The check also never looks at SCRs or time codes. A source that was concatenated, so that its clock starts again, passes the check, and the rebased clip then goes back in time. In the scan over the clip's sectors I want to track the last SCR and the last frame, refuse when either goes back, and report that under kCannotCreate.

I keep the returned code as the contract and add an optional `why` out-parameter, defaulting to nullptr, so existing callers still compile. A separate SampleClipProblemLine formats the reason with the source path for the log. A test should cut a restarted-clock source both across the restart and before it, and confirm the reason is printed.